Building the vertex and index arrays for a captured drawing costs too much memory and time on large molecules. Every triangle corner and line end is first stored as a full copy, and only afterwards is the whole list deduplicated through a table sized to it. The peak therefore holds several times the final mesh. Captures should share repeated corners as they are taken, so that large structures build with far less memory and work. Shading must look the same, and it is acceptable for a rare repeated corner to stay doubled.

Today `PrimitiveCapture` collects primitives into a flat `vertices` list of `StreamVertex`. `endPolygon` pushes three full vertices per fan triangle. `captureVertex` in line mode and `bsplineStrip` push every end, so a strip point goes in twice. Only when `record()` returns does `captureArrays` dedupe. It builds a `VertexTable` whose slot array is at least twice the list length, hashes every vertex, and compares it bit for bit. It fills a separate `distinct` vector and an `indices` vector as long as the raw list, and only then frees the raw list. At the moment all of these coexist, memory is the full duplicated list plus the slot array plus the distinct and index arrays. That is where the cost comes from.

The repeats in these drawings are local. A polygon's first corner reappears in each fan triangle. Neighbouring triangles share an edge. A line strip repeats the previous end, and consecutive sub-samples share the edge between them. So I want to dedupe at capture time against only the last few vertices added. A small class holds the shared list. Its `find` scans backwards over at most the last 16 entries with `memcmp`, returns the index on a match, and otherwise appends the vertex and returns the new index. `PrimitiveCapture` gets an `indices` vector and an `add` helper, and every place that pushed a vertex calls `add` instead. The raw duplicated list then never exists, and neither the hash table nor the second pass is needed.

I could instead keep the global hash table and feed it incrementally during capture. That would still allocate and grow a slot array proportional to the mesh. A short window catches nearly all the sharing. The known miss is a Cartoon cap corner that also starts the bottom face. That vertex just stays doubled, which costs a few vertices in a thousand and changes nothing visible, because a doubled vertex with identical data shades the same.

I need to be careful with the loop bounds. It runs `k` from `n` down while `k > 0` and `k + kRecent > n`, so it covers indices `n-1` down to `n-16`, and an empty list falls straight through to append. Indices are `GLuint`, as before. The order of first use is kept, since vertices are appended when first seen. `captureArrays` then just copies the shared list, appends the current colour and normal vertex when `touched`, and emits the stored indices. Nothing references that extra vertex, so it stays as it was.

One thing the old path did was zero the normal of every line vertex before deduplicating, on the grounds that lines use the current normal set at paint time. With dedupe happening at capture, there is no post-pass to do that. I still need to check how line vertices receive their normal now. If `current.normal` varies between line ends, identical ends might fail to merge, or a stale normal might leak into the line mesh. Any zeroing that still matters has to happen where the line vertex is built. The comment on `captureArrays` also needs rewording, because it no longer promises each distinct vertex exactly once.

A test should check several things. A single quad yields four vertices and six indices, with the first corner as the third index of each triangle. A line strip of N points yields N shared vertices and 2(N−1) indices. The touched trailing vertex is present and unindexed. The index count matches what the flat list would have had. The test should not assert global uniqueness, since a repeat older than the window is allowed to duplicate. A rendering comparison on a Cartoon drawing before and after would confirm that shading is unchanged.